Parsing large JSON documents costs more time and memory than it should. Every string is scanned one UTF-16 unit at a time, even long runs of ordinary text. Every number keeps two bytes per character, although its grammar has only fifteen characters. Duplicate-name checks compare member names text against text, even for names the parser has already deduplicated. Each parsed container also carries a separate entries header inside its block. I want faster parsing and smaller parsed trees, with results exactly as today: same values, same errors, same number text, and parsed containers that can still be edited and released.

Today the first pass of ParseString moves one character at a time until it reaches a quote, a backslash or a control character. The decoding pass for escaped strings also copies one character at a time between escapes. ParseNumber asks NewScalar for JsonScalarBytes(length) and copies the UTF-16 text. FinishContainer allocates the container, then a JsonItems header (capacity, flags, chunkOffset) and then the entries, all in one chunk block passed with a third argument of 2 or 1. That third argument is probably a count of nodes in the block. CheckDuplicates does pairwise comparison up to 8 members and then switches strategy, and every comparison that is not pointer-equal goes to JsonTextEquals.

For strings, I am adding a helper that skips plain characters. Under SSE2 it loads eight units at once and builds a mask of quote, backslash and control characters. The control test uses unsigned saturating subtraction: 0x20 minus v saturates to zero exactly when v is at least 0x20. That keeps units at 0x8000 and above plain, which a signed compare would get wrong. The movemask gives two bits per unit, so the count of trailing zeros shifted right by one gives the index. Unaligned loads happen only while at least eight units remain, and a scalar loop handles the rest. Both passes use the helper. In the first pass the character it stops on can only be a quote, a control character or a backslash, so the explicit branch for ordinary characters can go. The decode loop copies each plain run with memcpy and stops cleanly when the run reaches the closing quote.

For numbers, NewScalar now takes the byte size and the length separately, so the parser can ask for JsonNumberBytes(length) and pack four bits per character with JsonPackNumber. Anything else that reads number text through JsonText has to switch to JsonNumberChar or unpacking. The conversion routines are part of that. Serialization and comparison probably are too, and still need a look. A scalar created directly can only be a string now, so how numbers get built outside the parser also needs checking.

For duplicates, the name table marks each node it inserts as shared. Within one parse, two distinct shared nodes cannot have equal text, because a lookup for that text would have returned the existing node. So when both nodes carry the flag and are not the same pointer, they differ. The flag test requires both nodes to have it, so a name that was never put in the table still gets a real text comparison. That matters for an escaped name such as "\u0061" against "a". With most comparisons now cheap, raising the pairwise limit from 8 to 16 makes sense. The flag only means anything within one parse, so no other code should compare flagged nodes from different parses on the strength of it.

For containers, the entries go directly after the JsonContainer and kNodeInlineEntries marks that layout. The field becomes a plain entries pointer, and JsonItems becomes a heap-only header. Whatever code inserts into a container must copy inline entries to the heap before it grows them, and JsonFreeEntries must not free inline storage.

Tests should cover several string cases: a quote, a backslash or a control character at each of the eight positions in a block, lengths on both sides of multiples of eight, units at or above 0x8000, and escapes placed between long plain runs. Numbers should round-trip at odd and even lengths with 'e', 'E', '+', '-' and '.', and INT64_MIN must still convert. Objects with 9 to 16 members should be checked, including duplicates where one copy of the name is escaped. Finally, inserting into a parsed container, then releasing it, should neither leak nor double-free.